Batch conversion handles three kinds of failure badly. If the encoder's FFmpeg engine is missing or cannot start, or the output folder cannot be written to, every remaining file fails in the same way. The user then gets a generic failure per file instead of one clear message that names the cause. When a source can be read only in part, the part that was encoded is thrown away. Half-written working files left by converters that were killed also pile up in the output folder.

The wanted behaviour is as follows. Such a batch stops at once with a single message saying what to fix. A partly read source is reported as failed, with how much of it could be read, and the part made is kept under a name that marks it as partial. Leftovers from ended runs are cleared when a batch starts, and files that a still-running converter is writing are left alone.

Today ConversionBatch::Run loops over the rows. Apart from the user stopping it, the only reason it stops early is run.encoderMissing, which covers an encoder that could not be launched at all. Every other exit status goes through ResultOfExitStatus. Anything other than done becomes EncoderFailed. ConvertRow then gives the working file its name only when the result is not a failure, and otherwise leaves it as run.written. So an engine-missing or cannot-write status makes every row fail the same way, and the user reads a list of identical failures. A partial read is treated like any other failure, so the part that was made never gets a real name.

I will treat ExitEngineMissing and ExitCannotWrite as ending the batch. ConvertRow records the status in a new batchEnder field, keeps the working path in run.written, and returns before any naming. Run then tells the user once. For a missing engine it uses EngineMissingText, which names the encoder's folder where ffmpeg.exe and ffprobe.exe must be. For an unwritable folder it uses a message that names the output folder. Run deletes the half-made working file, closes the progress dialog, and returns EngineMissing or FolderUnwritable. I could keep going and let each row fail. The cause does not depend on the file, though, and repeating the same failure hides the fix the user needs. The adding path gets the same treatment: it reports a missing engine once and stops probing the remaining files.

For ExitPartial, ResultOfExitStatus now gives FileResult::Partial, and Failed() still counts that as a failure. ConvertRow still checks the working file's size. A missing or empty output still means NoOutputWritten. Otherwise it builds a name from the input with "_partial" inserted before the extension. It does this through PartialName, which uses FileNamePart so that a dot in a folder name or a leading dot is not taken as the extension. The name still goes through MakeListOutputPath, so collisions follow the usual rule, and the chosen name is added to m_outputs. If no name is free, or the rename fails, the result stays Partial and does not become OutputNotNamed, because the real problem is the partial read. In that case run.written stays set, so the unnamed file is handled the way other leftovers are. To say how much was read, I store the last position in m_lastPosition. It is reset per row in ConvertRow and set in OnPosition. Run copies it into readSeconds, and copies the slot's duration, rounded, into sourceSeconds. FailureReason then turns these into text with FormatHms.

Before the batch starts, Run lists the output folder and deletes any file that the files port reports as left by an ended run. Files that a live converter still holds stay. This check has to come from the port, not from a name pattern like ".part", because another instance may be writing right now.

The edge cases are these. The engine can go missing partway through, so earlier outputs must stay. An existing a_partial.avi must not be overwritten, and the collision rule should move on to the next free name. The progress dialog must close exactly once.

Tests should pin down the following. Each batch-ending status ends the batch after the failing row. Exactly one error is told, with the exact text. The first output stays, neither the named output nor the working file is left for the failing row, and close is called once. A partial run with positions 3 and 8 on a 20-second source reports "only 00:00:08 of 00:00:20", keeps the part under the next free partial name, and leaves the existing file untouched. At startup, a killed converter's working file is cleared while a live one and ordinary outputs remain.